The settings window still uses the bank's "client" wording for the organisation's code and name. In this program a client means an employee, so that wording is confusing. The window should follow the organisation naming.

The window's close prompt for unsaved edits is its own copy of the Yes/No/Cancel dialog. It should use the same shared close-confirmation behaviour the program uses elsewhere.

Whether the window has unsaved edits is a public accessor today, only there for tests. It should become an internal detail of the window.

loadFields currently fills the clientCode and clientName widgets from record->clientCode and record->clientName. The record now names those fields organisationCode and organisationName. It keeps clientCode and clientName only as reference aliases for callers not yet renamed. So I read the new names here, and the widget object names stay as they are. confirmClose still returns false when the settings file does not exist yet, because on a first run only a valid save may leave the window.

After that check, confirmClose returns true when m_modified is false, and otherwise has its own Yes/No/Cancel switch over the answer to m_dialogs.question. I will hand that to ConfirmSaveChanges instead. It gets m_dialogs, the window, isModified() and a lambda that calls saveSettings. The helper's behaviour still needs a look: Yes should save, No should close, Cancel should keep the window, and an unmodified window should be asked nothing. settingsChanged becomes the private isModified, so the tests can no longer call it. Instead, they should check that clicking close hides the window and adds no dialog text.